Each scene test file builds its vertex, index, normal and texture-coordinate buffers through its own private helper. The Triangles tests use a template that returns a smart pointer which every call site then unwraps. The scene build tests use a near-copy that returns a raw pointer. The skin controller tests have separate per-type functions. These copies drift apart and make every test noisier than it needs to be. The Triangles tests should build their buffers with the one shared helper from the common scene test support. The tests must check exactly the same geometry as before.

Right now the Triangles test file carries an anonymous-namespace template, Make<BufferClass, Element>. It takes a std::vector of elements, copies them into a freshly allocated array, and wraps a new BufferClass in a Ptr. Every caller must name both the buffer class and its element type, and then call .Get() so the setter receives a raw pointer. So a line like setting the indices reads Make<IntBuffer, int32_t>({...}).Get(). Most of that is type noise that the buffer class alone already implies. The scene build tests have the same template returning a raw pointer. The skin controller tests hand-roll Buffer3 and Buffer4. Three spellings of one idea is the real problem.

The shared support header is gaining MakeBuffer<BufferClass>, which takes an initializer_list. Its element type comes from what BufferClass's operator[] returns, with the reference stripped, so callers name only the buffer class. It returns a new raw BufferClass*. That matches the setters directly, so the .Get() at each call site goes away. I prefer this to hoisting the existing Ptr-returning Make into the header. A Ptr return forces an unwrap at every use. Keeping two type parameters keeps the redundancy that invites mismatches, such as pairing a buffer with the wrong element type.

Ownership is the part I want to be careful about. Today the temporary Ptr holds a reference until the end of the full expression. The setter presumably takes its own reference, and the temporary then drops back. With a raw pointer straight from new, the setter's stored reference is the only one. That is probably what the scene build tests already rely on, and they pass raw pointers the same way. So in this file I only need the setters to store the buffers in counted pointers, which is worth a quick check in Triangles. SetNormals(nullptr) is untouched.

The element deduction needs a glance per class used here: Vector3Buffer, IntBuffer, Vector2Buffer, Vector4Buffer and FloatBuffer. Each operator[] has to yield a plain element reference for the deduced type to be Vector3, int32_t, Vector2, Vector4 and float. The negative index in the stray-index test still fits int32_t. The braced triples and quads become list-initialized Vector3/Vector4 values as they did through std::vector. With the helper gone, nothing in this file uses std::vector, so the <vector> include can go. The file does need the support header that declares MakeBuffer. I should check whether it already includes it, as the skin controller tests now do explicitly.

Beyond this file, the same swap happens in the scene build tests and the skin controller tests, each dropping its private helper. The support header picks up the <initializer_list>, <type_traits> and <utility> includes that the template needs. Whatever remains in each file's anonymous namespace, such as Quad(), stays as it is, apart from building its buffers the new way.

No test should change meaning. Quad still has five vertices and six indices. The partial-triple, degenerate, out-of-range and negative-index cases still leave the expected normals. The tangent cases with Vector2, Vector4, flat, short and one-dimensional coordinates still give the same tangents or leave the tangent buffer alone. The drawability check still fails on a one-element normal buffer. If every existing expectation holds unchanged, the shared helper builds buffers with the same counts and contents as the old one. That equivalence is exactly what this refactor must preserve.